Today the sync decides in several places, each in its own way, which local row matches a server row: by server id, or by MobileID plus creation day plus person (the LPE). Since MobileID repeats across days and devices, these checks need to agree. They should all follow one rule, keyed on the creating user instead of the person. That way download, upload and the missing-on-server check cannot drift apart and pair the wrong records.

Right now the thread header declares its own ServerDatensatz, holding serverId, mobileId, erfdat and lpe. The download reconciliation matches on that. The upload binds ErfTag, ErfTagEnde and Lpe by hand, and MarkiereFehlendeAufServer keeps yet another Record struct. So there are three copies of one idea, and two of them key on the person (LPE) instead of the creating user. I want one shared identity, RecordIdentity::Identitaet: id, MobileID, creation time and the creating user. I turn ServerDatensatz into an alias of it so ZER_/ZPZ_LokalGeaendert and IDAbgleich keep their signatures. I also declare ZER_LokalerSatz and ZPZ_LokalerSatz, which return the id of the matching local row, or nothing when there is none. Returning an optional works better than a bool here, because the caller needs the local id to update.

A subtle point is the user field. On the server it is stored enciphered, so the upload side has to encipher ZER_ERFUSER/ZPZ_ERFUSER before binding. On the download side, per the comment, the user is compared deciphered. The column descriptors change from lpeColumn to erfuserColumn. A test should pin down three cases: a local row with the same MobileID but a different day or user is kept, and the server row is stored beside it; a row with the matching identity is found; and a row that already has the server's id matches by id.